Running the launcher with -BOOTSTRAPONLY misbehaves in several ways. If BOOTSTRAP_LOC is empty or relative, the copy and the logs end up on the install medium beside the launcher. If the bootstrap is switched off by BOOTSTRAP, the mode or BOOTSTRAP_SIZE, the launcher still prints "BootStrap To … Completed", so a script goes on to relaunch from a scratch path that was never filled.

The launcher should instead say plainly why the bootstrap was not done and exit with a failure status. It should also work out its startup directory from its own unaltered path, and it should reliably remove the scratch directory after a waited run.

Today `SettleDirectories` takes the startup directory from `run.elements.front()`. `elements` is the same vector the option loop edits when it cuts -J text and -shipHomeLoc out. So the launcher's own path is not guaranteed to be what the system reported. A directory such as "Anne-Julie" contains "-J", and `GetProgramDir` can then be handed a damaged path. I'll record the program path on `Run` as a new `programPath` member, filled in `LauncherMain` right after `Run` is built and before any parsing. `SettleDirectories` will read that instead. Other uses of `elements.front()` should be checked too, and tests that build a `Run` by hand have to set the field.

In `ReadParameters`, -BOOTSTRAPONLY copies `o.bootstrapLoc` straight into `run.dirs.scratchDir` so that later phases log there. When that value is empty or relative it resolves against the working directory, and `ReadParameters` sets that to the startup directory, which is on the medium. I don't want to fail inside `ReadParameters`. Its return codes already carry meaning, for example -2, which triggers `WaitForEnter`. So there I only assign the location when `platform::AbsoluteRootLength` says it is absolute, and leave the scratch directory empty otherwise. The real refusal comes in `LauncherMain`, right after the parameter status is handled and before `LocateImagesAndInstalledHome`, so nothing is copied or located first. An empty location gives a root length of zero and is refused the same way as a relative one.

The refusal needs one shape wherever it happens. A script reads standard output for the completion line. So I'll write a parallel line, "BootStrap To %s Not Done: %s", built with `messages::FormatText` and `kMessageChars` like the completion line, and return -1. The line echoes `run.options.bootstrapLoc`, not the scratch directory, because for a relative location the scratch directory is now empty. A small `BootstrapLocUsable` predicate stays true whenever -BOOTSTRAPONLY is absent, so normal runs are untouched.

The second false success is in `HandOver`. With `bootstrapOnly` set, it prints "Completed" and returns the status whether or not anything was copied. If `run.bootstrap` is false, the scripted relaunch with -rscratchPath would point at an empty or missing directory. So before the completion line, an off bootstrap gets the same refusal. The reason names the three things that can switch it off: BOOTSTRAP, the mode and BOOTSTRAP_SIZE.

After a waited run, `HandOver` deletes the scratch tree once `ScratchDirIntact` agrees. The launcher itself may still hold that directory, probably as its working directory or through an open handle. That would make `DeleteTree` leave the top directory behind. Calling `platform::ReleaseDirectory` on it first should let the delete finish. I still need to confirm exactly what `ReleaseDirectory` releases on each platform.

Alongside this, the installer command line should not depend on the working directory. A bootstrapped run starts the installer in the temp root, so relative runtime and library locations, and class-path entries that mean "here", would resolve to the wrong place. That work sits in the command-line builder and its tests. Tests for this part should cover four things. A relative or empty BOOTSTRAP_LOC gives the "Not Done" line with -1, and no location or install work runs. An off bootstrap under -BOOTSTRAPONLY also gives -1 and no "Completed" line. A launcher path containing "-J" leaves the startup directory whole. The scratch directory is really gone after a waited run.